Each zip entry an import reads is capped on its own, but nothing caps all wanted entries together, and nothing caps a folder's files together. An archive with many large entries can still inflate a lot of data into memory. Both should be refused above a sensible overall size, with a clear message.

Today the header only offers kMaxEntrySize, a 64 MiB cap on each entry before it is inflated. read() checks wanted names for duplicates, but it adds up nothing. Many entries just under the per-entry cap therefore all get inflated into the returned Entries. The folder import path counts its files but does not sum their sizes either. I want one overall limit in the header, set at twice the per-entry cap, so the zip reader and the folder reader share the same bound. The header comment for read() should then say this is refused.

In read() I will keep a running total of the sizes of wanted entries only, since skipped names cost nothing. I check it before contents() inflates anything, and throw Error with the limit in MiB. The folder code sums QFileInfo sizes against the same constant. Tests should cover three cases: a wanted total just over the limit is refused, an exact-limit total is accepted because the comparison is strictly greater, and unwanted large entries do not count.